When a keyboard command in the main window fails, the error escapes the key preview and is not reported the way a failing toolbar command is. A failing key command should log the error, show the usual error box, and leave the window usable.

Right now MainWindowHost::PreviewKey passes the key straight to m_window.Commands->KeyDown and returns whatever it returns. Nothing catches there, so an AppError or a standard exception raised by a keyboard command leaves the event filter unhandled. Toolbar clicks used to get their own try/catch in CommandDispatcher. That catch is now being folded into the shared ErrorBoundary::Run, which logs "<procedure> error: …" and shows the one box. Keyboard commands are entries of the window in the same way, so they belong inside that boundary under their own name, "AFMain.Form_KeyDown".

KeyDown's result has to survive the wrap. I capture it in a local `taken`, initialised to false, so that a command that throws counts as not taken. I'm not adding a second catch in the host. The boundary already catches both the program's AppError and standard exceptions, and one boundary keeps the log line and the one-box-at-a-time behaviour consistent. A test should check that a throwing key command logs under AFMain.Form_KeyDown, shows the box, and returns false.